The synth has no way to make strings rattle on a hard strike. A "rattle" parameter should exist. When it is above zero, it should add a velocity-dependent buzz to a voice's strands. Harder notes should rattle more, and a setting of zero should sound exactly as before. Separately, the two places that order pending events by time each sort the queue their own way. They should share one stable ordering so that equal-time events keep the same order.

Today the engine passes voice_start only the strand frequencies, whether the voice interacts, the note seed and the rate. Drift mode 1 is entered only when the strands have grain; otherwise the function returns early with mode 0 or 2. So there is no per-strike input at all. I'll read the "rattle" value into a new rattle_ member in the constructor, next to restrike_. At note_on I'll pass velocity / 127.0 * rattle_ as an extra argument. That argument gets a default of 0.0 so other callers keep their behaviour. Inside voice_start, a positive rattle also selects mode 1 and seeds the drift. The grain-only smoothing setup moves under its own branch, so a rattle-only voice does not pick up grain depths. Zero rattle and zero grain must still return the plain mode, and a test should pin that. A second test should check that same seed, velocity and knob give the same start values, and that mode 1 is reached with rattle alone.

In run(), due_ is sorted by offset with std::stable_sort and a comparator. LayerMix::deliver_due does the same job with a hand-written insertion sort. I'll route both through one stable_sort_in_place helper that takes a span and a key function, so the equal-key ordering is defined in one place. A test should confirm that events at the same offset still come out in insertion order.